In LimitStrength, the local node budget is called Nodes, the same name as the limits field L.Nodes it is compared with and assigned to. That makes the clamping line harder to read. I want a clearer name with exactly the same behaviour.

Right now LimitStrength clamps Elo into the MinLevelElo..MaxLevelElo range. It turns that into a node budget with exp2 scaled by LevelEloPerDoubling and truncates the result to uint64_t in a local named Nodes. It then overwrites L.Nodes when the caller gave no node limit (zero) or a limit larger than the budget. With a local and a field both called Nodes on the same line, it is easy to misread which is which. Some compiler settings may also flag it as shadowing. Renaming the local to LevelNodes ties it to the level budget and keeps it apart from the user's limit.

I will not rename the field, because other code probably uses L.Nodes. I also will not fold the check into std::min, because a zero L.Nodes means "no limit" and must still take the level budget. Nothing outside this function should need changing, since the name is local. A test should pin down three cases: zero is replaced by the budget, a smaller user limit is kept, and a larger one is lowered to the budget.